The header comment on the web backend's shared-memory records says only the page (platform/web/index.html) and the audio worklet (platform/web/korveld-audio.js) read them. Frame presentation now runs in a separate presenter worker that also reads these records. The comment should name every JavaScript reader. Otherwise whoever changes a word index will not know which files must stay in step.

The header comment describes a contract. Each field is one aligned 32-bit word at a fixed index. The static_asserts in this header and the word indexes in the JavaScript readers must agree. Today it lists two readers, index.html and korveld-audio.js. Copying frames to the canvas is moving out of the page's own script into a presenter worker, platform/web/korveld-present.js. The backend's top comment is being reworded to match: presenting waits until the presenter has taken the previous frame, and neither the page's thread nor the presenter waits for the program. The presenter probably reads the frame handoff words here, so it has to be named as a party to the same index contract.

I'm keeping the existing wording and adding the third reader. I'm also changing "the two JavaScript files" to "the JavaScript files", so the count doesn't go stale again. The change is only to the comment, so no test applies. The static_asserts already pin the C++ side. I still need to check that korveld-present.js uses the same word indexes they pin.